Converting to a target file size fails with any video encoder other than libx264. The second pass in libavcodec's own rate control refuses a bitrate below what its highest quantiser produces, and with FFmpeg 5.1 the MPEG-4 family then crashes while closing. A size-target job should finish with every encoder. An output that ends up larger than the target must be reported as over the target, not as having met it.

Right now `AddSizeTargetTasks` always queues two tasks. One is a statistics pass written to the pass folder, and the other is the real pass 2 that writes `out.FileName`. That only works reliably for libx264. For the other encoders, libavcodec's two-pass rate control rejects rates below its top-quantiser floor, and MPEG-4 Part 2 on FFmpeg 5.1 double-frees during close. So I make the pass-1 stats run only for libx264. Every other encoder is encoded once at the planned rate, using the plain output options and no pass flag, so its job's only task is numbered pass 2. The existing size correction then acts as its second encode. I keep the loop and simply start it at pass 2 when not two-pass. The pass-2 failure cleanup that pops the queued pass-1 task must only run when a pass 1 was actually queued. Otherwise it would remove an unrelated task and its row.

In `SizeTaskEnded`, `job.Passes = pass` would now read 2 after a single encode. I change it to an increment so it counts the encodes that actually ran, statistics pass included. Whatever consumes `Passes` later probably needs a look to confirm it reads it as a count. Tests should run an MPEG-4 profile through a size target. The noise clip at a small target should, after correction, still be reported as over the target. The libx264 outputs should still come out correct.